When appending a line to a log file fails partway through, for example because the disk is full, the append code truncates the file back to its size before the write. That is right while nobody else is writing the file. If another program appends to the same file during the failed write, though, the truncation wipes out that program's lines too. A failed write should only take back its own bytes. When it cannot be sure the tail is all its own, it should leave the file alone and say in the error that part of the text remains.

Today appendLine fstat's the descriptor, checks that it is a regular file, and calls writeAll. If writeAll fails, appendLine calls ftruncate to cut the file back to before.st_size, so that the file keeps whole blocks and a later block starts on its own line. The trouble is that the descriptor is shared in effect with any other process appending to the same path. Between the fstat and the ftruncate, someone else's lines may have landed after ours, or between our partial chunks. Truncating to the old size throws their data away.

I want the truncation only when the growth of the file is exactly what this write put there. For that writeAll has to report how many bytes it got out before failing, so it gains an out-parameter for the count. On failure I fstat again: if after.st_size equals before.st_size plus written, every added byte is ours and truncating is still correct. If the sizes disagree, or the second fstat itself fails, I skip the truncation and add " (part of the text is left in the file)" to the failure message. The existing suffix, which carries the ftruncate error, stays for the case where the truncation is attempted and fails. Comparing sizes is not airtight: another writer could append and then be truncated by a third party in the window. Still, it keeps the common interleaving from losing foreign lines, and a lock is no help across programs that do not take it.

Tests should cover both outcomes. When the file grew by exactly our partial write, the file must be restored to its old size. When it grew by more, the file must be left as it is and the message must carry the new suffix.